Audit entries go missing for downloads. The request is recorded only after the whole answer has been written. But a web server that sends a download's file itself ends the program as soon as it has the header. When a client goes away mid-copy, the program is also ended before it records anything. The audit log then silently lacks exactly the requests it most needs to show. Every request that gets an answer should leave an entry, even if the program is ended mid-answer. The entry should still show the bytes actually sent when that is known, and the byte range that was requested.

Today main serves the request, writes the response, flushes standard output, and only then calls RecordAudit. RecordAudit opens the records database as writer, appends one row built by EntryOfThisRequest, and on failure writes a failure line with "Audit entry not recorded". The ordering is the whole problem. If the program is killed after the header or during the copy, the append never runs. The existing comment about keeping standard output open only covers servers that end a program once its output has ended. It does nothing for servers that end it earlier.

Moving the entire record ahead of the answer would lose the byte count, because audit_note.bytes is only final once the response is out. So I split the work in two. RecordAudit runs before the first byte, inserts the row, and hands back the ledger connection together with the new row id in a small record. FinishAudit runs after the flush and updates that row's bytes. For that, AppendAudit returns the rowid, or -1 on failure. A trim failure after a good insert also yields -1, so no follow-up update is tried. A new RecordAuditBytes performs the UPDATE by id. FinishAudit does nothing when the id is negative or audit_note.bytes is negative. An entry that was never written, or a count that is not known, therefore causes no second failure.

Both failures are logged the same way, so I move the try/catch around noting and writing the line into a shared helper. I generalise NoteUnrecordedAudit into NoteSideFailure, which takes the message. Other places with side failures, such as a capture file left in place after an unlink error, can then reuse it. The open-failure cause should go through OpenFailureCause so that a records file made by a later version is reported as such. The entry also gains the requested byte range, which needs a byterange column. The schema and any migration probably need a look.

Tests should pin down a few things. A row exists even when the program stops right after RecordAudit. Bytes are updated after FinishAudit. The range round-trips through ListAudit. A failing insert or update produces one "Audit entry not recorded" line without changing the answer.